When the user's Documents folder does not exist, the "Export as PDF" save dialog proposes a path in that missing folder and so opens somewhere unexpected. It should fall back to a sensible existing folder instead. The export step itself should also be reachable with a given path, without going through the dialog, so it can be exercised directly.

Today ExportPdf_Triggered builds the proposed file name by joining the writable DocumentsLocation with a dated "focimetra-yyyy-MM-dd.pdf" name. It never checks that the folder exists. If it is missing, QFileDialog::getSaveFileName is handed a directory it cannot open and lands somewhere else. I'll build a QDir for the documents location. If exists() is false, I'll switch to QDir::home(), which is probably always present, and take filePath from whichever folder wins. A short comment will say why. The overwrite prompt stays with the dialog.

The handler also runs the export inline after the dialog returns, so that step can't be reached without the dialog. I'll move everything after the empty-path check into a public WindowMenu::ExportPdf(const QString&): it calls ExportSheet on the shown figures and shows a warning box if ExportSheet returns a reason. It is declared in the header. The slot then calls it only for a non-empty path, so cancelling the dialog still does nothing. A test should call ExportPdf with a writable path and check that the file appears. With an unwritable path it should check that a warning is raised rather than a silent failure.